The suppliers file (file 42) is read through a statement with a DISTINCT over every commitment of every supplier, plus a DISTINCT and a GROUP BY over the bidders, joined by a UNION. On a large city's books that is probably among the heavier readings of the monthly run. I want that reading replaced by a cheaper statement, reusable outside the writer, that returns exactly the same rows for every run. That includes duplicate supplier rows, NULL documents or names, and bidders who are also creditors. It must be proven equal to the old reading by the existing equivalence test.

Today `writeFornecedores` builds its statement inline. The first half selects DISTINCT INSMF, NOME, CODIF from DESFOR, joined to DESPES on the supplier code and to DESDIS on the appropriation, with commitments dated up to `run.end` and an optional entity filter on D.EMPRESA. The second half is a UNION with the DESFOR rows whose document appears among MIRAX_PARTICIPANTES of a MIRAX_LICIT homologated between `run.start` and `run.end`. It has an optional P.EMPRESA filter and ends with GROUP BY 1,2,3. The semantics to keep come from the UNION: it deduplicates the whole result, so the inner DISTINCTs and the GROUP BY probably add work without changing the rows.

I am moving the statement into a named `suppliersQuery(run)` declared beside `chartOfAccountsQuery` and `balancesQuery`, and the writer just calls it. That lets the reading be rewritten in one place and tested directly. It follows the pattern already used for the chart of accounts and the balances. The alternative of keeping the text inline and testing only the written file would compare formatted output, not rows, and it would hide which side changed. The equivalence test already reads both the new and the old statement in one transaction and compares the rows, so it is the natural check.

For the old side, I keep a verbatim copy of the statement in the test as `suppliersAsWritten`. It carries the same parameters and the same entity clauses, so the reference cannot drift with the production code. `compareAll` then reads both, expects equality, and adds the row count to `seen` so the final "more than zero rows" check also covers suppliers.

The books have to be built to break a careless rewrite. I drop the primary key of DESFOR so a supplier row can appear twice. One code is given two names, and two codes share one document, so a join on INSMF fans out. There are also a NULL document and a NULL name. One supplier has four commitments in different months. The appropriations map ficha 10 to entity 1 and ficha 20 to entity 2, and ficha 30 has a NULL entity. A commitment points to ficha 99, which has no row at all. One commitment is dated the last day of the year, one is dated into the next year, and one has a NULL supplier code. On the bidding side, one bid has a bidder-only supplier plus one who is also a creditor. Another bid's document matches two suppliers. A third bid sits in entity 2, and a fourth is homologated in April, outside a March month. Whatever months `runsToCompare` covers, these should exercise both date bounds, and probably both the all-entities and single-entity cases.

Small helpers keep this readable. `supplier` inserts a DESFOR row and accepts NULL parameters. `commitment` inserts a DESPES row with a running `m_pkemp` used for PKEMP and NEMPG. `bidding` inserts a licitation with modality '01' and one participant per document. They sit beside the existing `m_ordcre` and `m_sequencia` counters.

The test should pin down that the rewritten statement returns the same rows for every compared run. In particular, NULL INSMF or NOME must not be lost or merged wrongly. A document shared by two supplier codes must yield both codes. Duplicates must collapse exactly as the UNION does. The entity filter must apply to the appropriation on one side and to the participant on the other.